When two installs of the tool run side by side, they fight over the desktop's system proxy. Starting a second copy, or stopping one, can clear the proxy settings that the other copy still relies on. The browsers then lose their proxy without any warning. What I want is this: the desktop points at whichever copy started last. When that copy stops, or is killed, the desktop goes back to the other copy if it is still running. The original settings come back only when no copy is left. Each copy's log should say when the desktop switches to another copy or back to it.

Today `DesktopProxy` assumes it is the only copy. `PrepareStart` calls `Unregister` whenever a record exists, whoever wrote it, so a second copy starting up wipes the first copy's live registration. `Restore` unregisters when this run registered or when `LeftBehind()` says the record's process has ended. Either way it puts back the record's saved settings and deletes the record, even if another copy still runs and still expects the desktop to point at it. Nothing in this class tells the user that the desktop now serves a different copy. If the copy the desktop points at is killed, nothing hands the desktop to a survivor.

The record layer now lists every registered copy and works out a holder, the latest copy that still runs, under an flock. I can build on its `Holder`, `OthersRunning`, `Withdraw` and `Settle`. In `PrepareStart`, I only clear a record when this process is not registered and no other copy runs. A record that names this process while `registered_` is false is stale, so that case still gets cleared. In `Restore`, a registered run calls `Withdraw` instead of `Unregister`. It checks `Holder()` before and after, so it can log either "handed back to" the other copy (when it held the desktop itself) or "still used by" it. A run that never registered keeps the old cleanup of a killed run's record, but only when no other copy is running. In `Register`, I read the holder before registering. If it was another process, the note says this copy now has the desktop and will return it to that copy when it stops. Each other copy is named by its folder, when known, and its port, because the folder is what tells the user which install it is.

The kill case needs someone alive to act. A killed copy can't withdraw, so every registered copy runs a small watcher thread. Once a second it calls `Settle`, which repoints the desktop at the latest copy that still runs. The thread logs a note whenever the holder's pid changes, saying whether the desktop now serves this copy or another. One second is quick enough for a person reading the log, and the cost is one small file read. I would rather poll than add a separate notification mechanism, because the record under flock is already the single source of truth. The thread waits on a condition variable with a timeout, so `StopWatching` can wake it and join right away.

Edge cases: `Register` may run again without a `Restore` in between, so it stops any existing watcher first, which prevents two threads. `Restore` stops the watcher before withdrawing, so the watcher can't `Settle` against a record this copy is leaving. The watcher takes its baseline holder when it starts, so it does not repeat the handover note that `Register` just wrote. The header says callers serialise, but the watcher now calls `AddSystemNote` from its own thread. I still need to check that function is safe to call concurrently. I also need to check whether `DesktopProxy` can be destroyed while the thread is joinable. If it can, a destructor must call `StopWatching`.

Other changes: the header gains the thread, mutex, condition variable and stop flag, and its comments now describe the multi-copy behaviour. `Restore`'s comment must now say that it hands the desktop to a running copy, rather than that it puts back what Register found.

For tests, the record layer needs real separate processes. That means forked copies that register, wait for a command, then withdraw or get SIGKILLed, reporting each outcome over pipes. The tests should pin down these cases. A second copy's withdrawal returns the desktop to the first. The first copy withdrawing while the second runs leaves the desktop on the second. The last withdrawal restores the original settings. After the holder is killed, `Settle` points the desktop at the survivor. Starting a copy never clears a record that a running copy holds.